Clicking a combo picker with the mouse does not reliably open its option list. A click on an unfocused picker should open the list, but the button's release appears to land on the just-opened popup and close it again. A click on a picker that already has the focus does nothing at all. Clicking should always open the list with every option, even when the field already shows a chosen value. Typing should still narrow the list as before. Tab, backtab and shortcut focus should keep opening the list. Focus that arrives only because another widget went away should not open it.

Today `focusInEvent` accepts four focus reasons: mouse, tab, backtab and shortcut. For each of them it queues a zero-delay timer that selects the text and calls `show_all`, which clears the completion prefix and calls `complete()`. For a mouse focus that timer fires after the press but before the release. The release then lands on the fresh popup and closes it. Focus events also never fire when the picker already has the focus, so a second click has nothing to trigger on. The existing test hides the first problem: it calls `setFocus(Qt::MouseFocusReason)` instead of sending a real click.

I want the mouse path to open the list from `mouseReleaseEvent`, once the base class has handled the release. That covers both the first click and later clicks. It runs only for the left button, and only when the popup is not already visible, so a release does not reopen or flicker a list that is already open. Opening on press would hit the same release problem. Keeping the timer for mouse focus would open the list twice or get it closed. So `focusInEvent` does nothing for `MouseFocusReason` and keeps the timer for tab, backtab and shortcut. I'll move the shared focus check, select-all and `show_all` into a small `open_list` helper, declared in the header next to `show_all`. I also need to include `QMouseEvent`.

"Every option" has to hold even when the field shows text. Clearing the prefix under `PopupCompletion` probably doesn't guarantee that once the completer re-filters against the field's text. So `show_all` will switch the completer to `UnfilteredPopupCompletion`. That mode never filters, so typing has to put filtering back. The `textEdited` handler becomes a lambda: if the mode isn't `PopupCompletion`, it restores it, sets the prefix to the typed text, and calls `complete()`. After that it still emits `typed`. The activated handler maps through a proxy model when one is present, and should be unaffected either way.

The test should use `QTest::mouseClick` on the picker, so the press and release both go through the widget. After settling, it should check that the popup is visible and that `completionCount()` is 4, every option. The rest of the existing test then types "2" and checks that the list narrows, which covers restoring the filtered mode.